The repeated-diagnostic normalization and the log-template code each keep their own copy of the hex-digit test and of the "key=value" key rules, with the same limits. These copies can drift apart. Both families should share one definition so that they agree on what counts as a hex digit and as a key.

The normalization header defines an inline `is_hex` next to `all_hex`. The normalization source file has its own `is_key`: a 1 to 40 byte key that starts with a letter or "_", followed by letters, digits, "_", "." or "-". The templates code repeats this as `is_hex_digit`, `is_key_char` and the body of `parse_key_value_core`. The two agree on the rules today, but nothing keeps them in step. I am moving the hex test into `text` as `is_ascii_hex_digit`, because that is where the other ASCII classifiers live. The key split goes into the guards header as `split_key_value`. I am not keeping `is_hex` as a wrapper in this header, because the only callers are the normalization source and `all_hex`.

This header now includes text.h, and `all_hex` calls the shared function. Its behaviour stays the same, including returning true for empty input. Tests should pin down a few things. Upper- and lowercase hex inside "0x..." addresses must still become "<addr>". Runs of 12 or more digits must still become "<hash>". A key of exactly 40 bytes must be accepted and one of 41 bytes refused. A key with an empty value must not split.